String `switch` tables in compiled programs currently hold raw string addresses. That ties the bytecode to one process's memory and to the platform's pointer width. It also makes string case entries a different size from number case entries. I want each string case to name its label by the label's place in the running program's string table, with the label 0 still supported. Every case entry, number or string, should then have the same fixed width. Matching must keep working as it does now, including ranges and the default, and the test program builder should emit tables in the new form.

Right now `do_switch` handles string switches by calling `search_case_table<uintptr_t, read_pointer>` with an entry size of `sizeof(uintptr_t) + 2`. Each entry is the address of a shared string, taken straight from the code bytes, followed by a 16-bit offset. Number switches use `int32_t` keys with a hard-coded divisor of 6. Inside `search_case_table` the entry size and the offset position both come from `sizeof(Key)`. So the layout of a string table depends on the pointer width, and the bytecode carries addresses that only mean something in the process that built it.

My plan is to store a 32-bit string-table index in each string entry, with -1 standing for the label 0. At lookup time I turn that index into the shared-string address stored in `current_prog->strings[index]`. A new key reader does this, and `search_case_table` can keep its shape because it still compares `uintptr_t` values. The binary search compares these resolved addresses against the operand's shared-string address, so the entries must stay ordered by address even though they hold indices. I considered sorting by index instead, but the runtime key is an address, so matching would then need a hash or a linear scan. Keeping address order keeps the existing lookup. With both kinds of key now 4 bytes, the entry size becomes one shared constant, and the offset always sits at byte 4. I'll put the constant in the compiler's bytecode header and include that header in place of `interpreter/operands.h`. I still need to check that nothing else here depended on `operands.h`.

On the builder side, `code::string_cases` must keep the index returned by `owner->string_index` and still look up the shared string's address for sorting. It should sort on the address alone and emit an `i32` index plus an `abs16` target for each case. The label 0 keeps address 0 and gets index -1, so it still sorts first. The range logic in `search_case_table` looks at the next or previous entry's offset at `size + 4` and `-size + 4`, so it depends only on the uniform layout. Because the resolved address comes from `current_prog`, the switch must run with the owning program current, which is probably already the case during execution.

Tests should cover several things: a string switch that hits an exact label, the label 0 against a numeric zero operand, a non-matching or non-shared string falling through to the default, and a number switch still finding its cases with the shared entry size. The helper changes in the same test support file, such as using `get_empty_object` and letting `free_object` drop the program reference, come along with this work but are separate from the switch format.